When the server ends the session with a Set-Cookie such as `JSESSIONID=; Max-Age=0`, the runner does not reliably treat the session as over. The stored value should be emptied and the session marked not valid, so the next run holds the lock alone and makes exactly one new session. We also need guarantees about two related cases. A call refused before anything is sent must not touch the session store or its lock. Every redirect status other than 302 (301, 303, 307, 308) must fail as an ordinary "HTTP Error" with no redirect URL kept.

The runner today hands the engine the stored session cookie and route through the runtime's own cookie list, and takes back what the reply set afterwards. Those runtime cookies go out percent-encoded, and an ended cookie is not recognised as ended. The session work elsewhere replaces this. It writes our own Cookie header from the stored values and parses each Set-Cookie line of the reply itself, with an `ends` flag for an empty value or Max-Age 0. This test file has to pin down what the runner then does with the store.

The main new case is a reply that ends the session. I seed the store with JSESSIONID and the value "old", then answer with `JSESSIONID=; Path=/RUVU; Max-Age=0`. The run should still succeed, because ending a session is not a failure. At the tail of the session's calls I expect CanUpdate, then the name written back, the value written empty, the domain empty, the path as "/RUVU", SetValid(0), Commit and Unlock. Checking the last eight calls in order matters. The writes belong under the lock and before the commit, and SetValid(0) is what makes the next run start a fresh session alone instead of several runners racing to reuse a dead one. Storing the path even though the cookie ended follows how the reply's attributes are already recorded in the earlier cookie-storage tests. I compare only the tail because the lock and read steps before it are covered elsewhere.

ExpectRefusedBeforeAnyCall already checks that no resolution or connection attempt happens. With cookie handling moving into code that runs around the send, I want it to also prove that a refused call never takes the store's lock. I drain the session's recorded calls first so earlier noise does not count, run, then count "Lock" in what was recorded during the run and expect zero. The error itself should stay a client-side TCP error.

For redirects, only 302 is followed. The existing test covered 301 alone. I make it loop over 301, 303, 307 and 308 with SCOPED_TRACE so a failure names the status. Each should give an error code equal to the status, a fault message of exactly L"HTTP Error", an empty redirectUrl, seven log lines, and no SetValid(0). That last check guards against one of these being mistaken for a session change. The same runner and server are reused across iterations. This probably works because each RunServ reads a fresh queued reply and session.Take clears the record, but the LogCapture scope per iteration needs to stay inside the loop.

Other parts need a look alongside this. The peer tests cover byte-for-byte cookie return and unsendable values, and the host tests cover redirect hops sharing the call's deadline. This file should stay focused on how the runner drives the store and classifies statuses.